The way a line read from the controller connection becomes log text (plain ASCII, with any byte beyond ASCII shown as '?') lives only inside the transfer's implementation. The transfer window, tests and other callers should be able to render connection lines exactly the same way, without keeping their own copy of the rule.

Today the implementation file has a file-local helper, asciiText, that turns bytes into a QString. Each byte below 0x80 becomes a QChar, and anything else becomes '?'. ToPlim uses it to log the reply to the "Rem" request, and receiveSegments uses it to log a wrong segment header. Because the helper is file-local, nothing outside that file can reach it. A caller that wants the same rendering (the new transfer window or a test against the fake controller, probably) would have to copy the loop, and the copies could drift apart.

I'll move the helper into the class as a public static, ImageTransfer::lineText, declared next to missingSegmentText. That keeps the connection's text conventions in one place. Its behaviour stays exactly the same, and both existing call sites switch to the new name. A test should check that ASCII bytes come through unchanged, including '\r' and '\n', that bytes of 0x80 and above each become one '?', and that an empty line gives an empty string. While I'm here I'll also move the class's opening brace onto its own line.